Data sets are read and stored by passing a string name such as "ACCOUNTS" or "BUDGETS". A misspelled name compiles and then silently does nothing. Callers, including the budget menu tests, should name data sets in a way the compiler checks, so a typo fails to build instead of being skipped.

Today DataStore::ReadDataSet and StoreDataSet take a std::string_view name and run through a chain of string comparisons. The header comment even says that other names do nothing. A wrong name, say "ACCOUNT" instead of "ACCOUNTS", reads nothing and raises nothing. A test would then carry on against stale tables. I'm replacing the string with a scoped DataSet enumeration whose members match the old names one for one. I keep the string parameter for Budgets (code plus type code) and Recon (account code). Keeping the parameter as a string, rather than splitting off per-set overloads, keeps the dispatch a simple rename and leaves the call shape familiar.

Every caller has to switch over. In this test file that means the Opened helper's accounts read and the direct budgets read with "MIINC". Other call sites elsewhere probably need the same change, and I still need to look for them. The tests should show the budget figures unchanged, 77 for ME and 250 for MI, now that the sets are named through the enum.